Opening the main window is slow because the floor board picture and the lamp pictures take a long time to decode. Each one is decoded on the main thread, in turn, at the moment a control first asks for it. The decoding should overlap with building the window so the window comes up sooner. Each picture must still load its file only once, look the same as before, and be the same shared object.

Today picture(index) looks at the cache slot. If the slot is null, load() reads the file straight into a QPixmap on the calling thread and sets the white mask for transparent rows. An empty slot is retried on every call. A QPixmap can only be made on the GUI thread, but a QImage can be made on any thread. So I decode QImages for a batch of rows on a std::async thread, keep the future with its rows, and turn each image into a pixmap (and apply the mask) on the main thread when any row of the batch is first asked for. Threading the accessors themselves would break the rule that pixmaps stay on one thread. When I take a batch, I fill only the slots that are still null. A null image leaves the slot empty, so the usual load runs afterwards. Rows that are already loaded or already in a batch are skipped.

The header needs to expose the name-to-row lookup, so createControls can list FCBLANK, the LEDOFF lamps, and the up and down buttons before it makes any widgets. resetForTests also has to drop any pending batches. The test should check that pictures read ahead match their files pixel for pixel and that transparency is applied exactly as in a normal load.